A field meant to hold digits still takes letters or full-width digits such as "１". They get in through a text import, a sheet row, a keyed form confirmed with 确定, or a paste into its edit, and land in the list, where they look like valid digits on screen. Such a field should accept ASCII digits only, by every route, and should tell the clerk why a value is refused.

Today CheckKeyedField only checks length and the forbidden characters through FieldTextProblem. CheckFieldRule stops once rule.passes holds. Nothing looks at the column's formKind, so a Digits field accepts any text. Typing is filtered in the edit, but a paste is not, and neither is text that the page sets itself. I don't want each caller to repeat a digits test. Instead I'll declare two functions in this header. DigitsMessage gives the field's message: the rule's notDigits if there is one, otherwise notPassed for an identity-number field, otherwise "<name>请输入数字". CheckFieldKind gives the kind check, returning empty for empty text. CheckKeyedField calls it first, and CheckFieldRule ends with the same check.

Edge cases: an identity-number field also accepts 'x' and 'X'. A field whose trim rule is CheckOnly has to be checked trimmed, or surrounding spaces would make it fail. The batch page needs a record-level pass that names the record number on imports. The edit needs SetDigitsOnly, and it must refuse a paste whole. A test should feed "AB12" and a value with one full-width digit through every route, and assert that the row never reaches the list and that a message was shown.